When an instrument export (an RDML archive or an RDES table) is given as the positional input file, it is read as a plain plate table and the run fails or misanalyses it. The positional form should recognise an export by its content and analyse every curve, just as the named form does.

Today the dispatch on input kind sits inline inside analyzePlate. A TSV plate goes to plateAnalyzeBytes with request.iDirection. An export whose curves are empty goes to plateAnalyze with its text. Otherwise the InstrumentCurves are moved into Zentrimo::NamedCurve values and handed to curvesAnalyze. The status each call returns is thrown away. The positional command line path needs that same dispatch, and it also needs the status. Copying the loop would let the two paths drift apart, so I'm lifting it into analyzeInput and declaring it in the header. It takes the analyzer, the PlateInput by reference and the direction, and returns the analyzer's status. Because it moves the curves and text out of the input, callers must not reuse them afterwards.

analyzePlate then just calls it, and its behaviour stays the same. The positional side is the new runExportAnalysis, together with positionalInputFormat, which probes the content and treats non-regular files as TSV. A test should confirm that a positional RDML or RDES file gives the same result table as the named form.